The main window's splitter bars are locked and cannot be dragged, yet they are still drawn with the grip of a movable bar. That suggests users can resize the panes when they can't. The fixed bars should be drawn plain and flat, with no grip.

Today createClient locks both _splitter and _rightSplitter with setLocked(true), but that only stops dragging. The handles are still painted by the widget style's CE_Splitter element, which draws the usual grip. So the look says "movable" while the behaviour says "fixed". I want to fix the painting without touching the locking or layout, so a QProxyStyle that intercepts only CE_Splitter fits best. It fills the handle rect with the palette's Button colour and passes every other element to the base style. I loop over both splitters, give each its own style instance, and parent that style to the splitter so it is freed with it.

The class is declared in the header, which now includes QProxyStyle. That means its definition in the source has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. Setting the style on the splitter probably also reaches its handle widgets, since they normally take the splitter's style, but that needs a check. A test should confirm that the handles render flat and that other controls are unaffected.